Laying out a long list report costs more than it should. For every row, each object of a band is rebuilt field by field from the template: rectangle, name, frame, fill, font, alignment, format and kind. The band's results are then gathered in a list of their own and moved onto the page one by one. Plain single-expression texts also take an extra pass. Since every row repeats this, large lists lay out and pack slowly. I want rows laid out with less repeated work. The pages produced, and the stored pages, must be exactly the same as before.

Today `evaluateBand` makes a fresh `Primitive` for every object on every row and copies each style field out of the `ReportObject`. The kind is set per branch of the switch, and `pageOnly` is worked out from the band type. It collects these in `placed.primitives`, and `place` then translates each one and appends it to the page. A band that does not fit is simply thrown away and evaluated again after `newPage`. That is two lists and a move of every primitive per row, plus a style assembled over and over although it never changes between rows. In `evaluateText`, a text made of a single expression still goes through the general concatenation path.

Everything a row prints alike is known once the template is compiled. So I give each `CompiledObject` a `prototype` primitive, built in `compileAll` with the rect, name, frame, fill, kind, the text styling, the image and `pageOnly`. `evaluateBand` then copies that prototype and fills in only the text, error, value, checked state and any grown height. Copying the prototype also means the strings are shared with the template. The packer can then see that two strings are the same by their data pointer before it compares them deeply.

For the second cost, I let `evaluateBand` write straight into the page's primitive list, passed in as `out`. `Placed` records where the band starts as `first` instead of owning a list. `place` then only walks the range from `first` to the end, counts bytes and translates. If the band overflows, or the limits cut it short (`m_stopped`), `printBand` cuts the list back to `first` with `resize`. Keeping a separate scratch list and reusing it would also avoid the allocations, but it would still move every primitive once more. Writing in place avoids that move. The cost is that a band which does not fit is briefly on the old page. So `newPage` reserves room for the expected count plus the widest band, so the trial evaluation does not force a reallocation. The footer bands in `finishPage` go through the same path.

Indexes need care. The deferred total-pages entries were indexes into the band's own list and were offset by the page size at placement. Now I store `out.size() - 1 - placed.first` and add `placed.first` back in `place`, so the page-relative index stays the same. The grow-to-band-bottom pass and the header's `pageOnly` pass must loop over the same range, not the whole page. I hold a reference returned by `emplace_back` while evaluating. That is fine only as long as nothing appends to the page during the object's evaluation, which is probably true of the engine, but it is worth checking.

In `evaluateText`, when there is exactly one segment and its piece fits within `MaxObjectText`, I return the piece directly and move the value into `*single`. A piece that is too long still falls through to the existing over-length error. What I must not change is the text's null-ness. If appending a piece to an empty accumulator and returning the piece as it is differ there, pages would differ.

The test should lay out several realistic templates and require that the stored pages equal the laid-out pages primitive by primitive. The templates should cover groups with sums and counts, row numbers, a header repeated on every page, "page x of y" and growing name cells of varying heights. The comparison should check kind, rect, text including null-ness, style, flags, object name, and the value with its metatype. Reporting which field differs makes any slip in the new indexing or sharing easy to find.